The update-cycle tests wait on fixed wall-clock bounds: 30 seconds for each expected log state and 10 seconds for the step message sent to the launcher's window. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these bounds can run out before the state arrives, and the test fails even though nothing is broken. I want these limits to stretch with the project-wide RAVO_TEST_TIME_SCALE setting, like the other suites' limits, so slow environments stop reporting false failures. Runs without the setting should behave as they do today.

Right now WaitForLog and WaitForRunsToEnd each build their own loop. Each computes a deadline of steady_clock::now() plus kStateLimit (30 s), re-reads the log, checks the condition, and sleeps 20 ms between tries. The step sender calls SendMessageTimeoutW with a hard-coded 10000 ms. None of these limits can be lengthened, so a machine that is only slow and not broken still trips them. The comment on kStateLimit already says the bound only exists to keep a broken run from hanging the suite. That makes it a good candidate for scaling: a larger bound never hides a real failure, it only delays reporting one.

The other suites are moving to the shared helpers in support/test_time.h. WaitUntil takes a predicate, a limit and a poll period, and it stretches the limit by RAVO_TEST_TIME_SCALE. Limit and LimitMilliseconds stretch a plain duration. I'll use the same helpers here instead of writing a scale lookup into each loop. That puts the scaling rule in one place, and it removes two copies of the deadline loop.

Both wait helpers become a WaitUntil call that keeps the same 20 ms poll and passes kStateLimit unscaled, so the stretching happens in one spot. WaitForRunsToEnd keeps its "Quitting instance" count test, with count as a lower bound. Each try still reads a fresh copy of the log. SendMessageTimeoutW expects a millisecond count, so LimitMilliseconds(std::chrono::seconds(10)) fits there directly. I'll also reword the kStateLimit comment to say the bound is stretched by the setting, so nobody reads 30 s as the real limit. With the setting absent, the limits should stay at 30 s and 10 s. I still need to check in the helper that a missing or invalid value means a factor of one.

I don't see a good way to test this suite's timing directly. What matters is that the update-cycle tests still pass with the setting unset and with a large factor. The guarantee that the scale is actually applied belongs in tests of the helper itself, not here.